The movie document's tests and several callers reach straight into its internal members: the background layer, the backdrop segment, the map key segment and the flag that says the background layer is disjoint. They read and assign these fields as if they were public data. That ties the tests and the views to field names that are poorly named and meant to be private, and it blocks any change to how the document stores them. The tests and views should instead go through the document's stated interface. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in meaning.

Today FxMovie exposes hackBackLayer, hackBackSegment, mMapKeySegment and hackBackSegmentInDisjointLayer as members that other code touches directly. The class already has GetBackgroundSegment() and GetMapKeySegment() as overrides of its host interface, and both simply return hackBackSegment and mMapKeySegment. So most of the direct reads here can move onto accessors that already exist. There is also GetOnlyBackgroundSegment(), which returns the same pointer as GetBackgroundSegment(). That is a redundant second name, and I want to drop it.

Two things have no accessor yet: the background layer itself, and the disjoint flag. The tests check the layer's name, its segment list and its main window, and MovieControl::Compose reads the flag to decide whether to draw the map key. I'll add a const getter for the background layer that returns a const reference to the shared pointer, and a boolean query for the flag. The getter gets a short comment saying what the background layer is: never among Layers(), holding the backdrop segment and then the map key. I considered renaming the hack* fields outright. But hiding them behind accessors is the step that lets them become private and be renamed later without touching callers again. Renaming now would only spread the churn.

Some callers write through these members rather than just read them. FakeProjectWindow assigns mFrameBackdrop, the frame-composing tests set the map key's mEnabled and position, and MovieControl::SetBackdropImage assigns the backdrop. This still works through the getters, because GetBackgroundSegment() and GetMapKeySegment() return shared_ptr by value. Callers mutate the pointed-to segment, not the pointer itself, so behaviour is identical. The null checks in GetBackdropImage and SetBackdropImage keep the same meaning, since the getter returns the same pointer the field held. In Compose the ternary keeps its shape: when the flag is set it yields the map key, otherwise nullptr.

The same header is also being reshaped around export. SetOutputHost and SetupQTTrack give way to an Export() accessor that returns the movie's MovieExport, which means including its header and dropping the FrameWriter and MovieOutputHost forward declarations. The RenderMovie comment should say the export goes through Export(). Whoever called SetOutputHost or SetupQTTrack, probably the project window and some tests, still needs a look so they reach the export object instead. I'll also search the whole project for any remaining uses of hackBackLayer, hackBackSegment, mMapKeySegment, hackBackSegmentInDisjointLayer and GetOnlyBackgroundSegment.

The edge cases are about identity. The accessors must return the very same objects, not copies. Otherwise several checks would fail: the test that compares the background layer's segment list entries with GetBackgroundSegment() and GetMapKeySegment(), the test where TakeProjectFrom swaps backdrops between documents, and the test that checks the map key's AllLayers() after taking a project. Because GetBackgroundLayer returns a reference to the stored pointer, and the other two return copies of the shared pointer, pointer equality holds.

The tests themselves need no new assertions, only rewording through the accessors. They still pin down the important facts. A new document's background layer is named "Background Layer" and holds exactly two segments, backdrop then map key, while Layers() stays empty. A project's own backdrop is read into the background segment. Taking a project moves the backdrop, the background layer's window and the map key's layer list across. The timeline clear test keeps asserting that the background layer still has two segments. If these pass unchanged in meaning, the refactor preserved behaviour.